When a script is played or dry-run, text taken from the script is echoed to the terminal as it stands. This covers the progress line on standard output and the "cannot run" complaint on standard error. A pose name containing an escape sequence can clear the screen or retitle the window. A byte that decodes to a C1 control also gets through. Control characters from a script should appear as "?" and never reach the terminal.

Today ProgressLine::lineStarted copies the line's text into m_text unchanged. With no terminal it prints that text with fprintf inside quotes, as `line N: "..."`. So an ESC, a BEL or any other control byte in the script passes straight through. The complaint about a line that cannot run quotes the script text the same way. That path is elsewhere and still needs a look, because it needs the same treatment. Filtering when the script is read would be wrong, since it would change which names match. I want one shared helper, printableLine in a small printable_text unit. It replaces every control character with "?" at the point where text is about to be printed, and every place that quotes script text calls it.

The tricky edge is the byte 0x9d. It probably decodes to a C1 control and would be written out as the UTF-8 pair C2 9D, so the helper must catch C1 as well as C0 and DEL. The test should define a pose whose name is "Up", a screen-clear sequence, an OSC title sequence ending in BEL, and 0x9d. It then checks two runs. In the first the line uses that name, the dry run succeeds and stdout shows `Up?[2J?]0;owned??`. In the second the name has an extra "x" and stderr reports it cannot run with exit code 2. In both cases no ESC, no BEL and no C2 9D appear anywhere in the output.